The version string "2.1" is typed out separately in the about box, the shell's version output and the application version, so the copies can drift apart. The command-line tool also prints the core's Japanese "not a Metasequoia file" message box text on stderr instead of a plain English report. All of these should take the version from one place. The core should leave the wording of that report to each front end.

The GUI texts header hard-codes "Brimvale Version 2.1" in kAboutText. The shell's ShellVersion and the app's setApplicationVersion each carry their own copy. A shared version header that defines BRIMVALE_VERSION as a string literal can be spliced into kAboutText by literal concatenation, so it stays a constexpr const char*. The CLI then gets a --version option from the same definition. The other problem is that the reader itself calls doc.UI().MessageBox with kNotMetasequoiaMessage. The core has no Qt, so the message text sits in the core header, and the translator file keeps a dummy array only so that lupdate can find it.

I want the reader to return only MqoReadResult::NotMetasequoia and let each front end say it. For the GUI, the message moves into this texts header, marked QT_TRANSLATE_NOOP under the "CoreTexts" context, so existing translations still match. Then the dummy array goes away. I keep kErrorCaption as the caption, but I still need to check where the GUI opens files, so the box still appears there. The CLI test should expect the exact English line "brimvale-cli info: <path>: not a Metasequoia file" and exit status 1.